The norms-database builder only accepts a folder holding the three CSV files. Users who already have an Access (Jet) Barems.mdb have to export it to CSV by hand before they can rebuild. The builder should read such a database directly. It must check it by the same rules, and its faults must name the table and row in wording that fits that source.

Today the header declares one NormsError constructor taking file, line and rule. The CSV reader throws it from CsvFile::fail, and its message always says "línia", numbered from 1 for the header. A Jet table has no lines. I want faults to read like "«Barems.mdb», taula Gauss, fila 3". The first data row should be row 1, which means the header counts as line 0. I don't want a second checker for the Jet tables, because the two would drift apart. The Jet reader will write each table as CSV text in column order and pass it through the same parsing. A NormsSource struct carries each table's name, the row word and the header line number into a new parseNormsTables.

NormsError gets a second constructor that takes the whole message. CsvFile then composes that message with the source's row word. Every place that hard-codes line 1 as the header must use the header line instead, including the empty-file fault and the check that skips blank lines. Tests should cover several things. A Jet fault should read "fila N" with the first data row as 1. A fault on no single line should have no row part. CSV messages should stay as they are now.